The pictures can only be read in English. The scale bar says "N units", hover titles are built from English phrases, and numbers always use a decimal point, so a German reader gets no German wording and no decimal comma. The legend also exists only as a band drawn inside the SVG. On the web page that band shrinks with the picture and cannot be read when zoomed out, so the page needs a legend it can show beside the picture. Some values a file carries unchanged have no defined meaning and cannot be drawn. Those should be listed in the picture, so that they are not silently lost.

Today DrawGridAndScale writes its label as Units(step) followed by a hard-coded " units". Units always formats with a point. DrawLegend takes a heading that is already XML text and a vector of LegendItem, and lays them out as three rows of three columns, or four columns when there are more than nine items. The hover titles in the other drawing code are assembled from English fragments with XmlText pasted in the middle. None of these calls has any notion of a language. The fix starts with a Words object, which knows its language and says templated phrases. I pass it into DrawGridAndScale and GridLegendItem. Units gets a Language parameter that defaults to English, so callers that don't care still compile unchanged.

I don't want the legend to stay two loose arguments. I'm bundling it into a Legend struct that holds the heading, the items and a list of carried values. One value can then either be drawn as the top band or handed to the web page to render as HTML beside the picture. With the legend outside the picture, each symbol still has to be shown. A helper that wraps a symbol snippet in its own small SVG document, 24 × 14 pixels with the pictures' style, covers that, so the page doesn't have to copy the stylesheet. The heading and item texts become plain text, and escaping happens at the point where they enter SVG. That stops double escaping once the same strings also feed HTML.

The carried lists get a heading, column names and rows. They are drawn as a band of monospace text at the bottom of the panel. The band needs a cap, max_rows in total, with the remaining rows counted rather than dropped silently. It returns the smaller panel that is left above it, so the viewport fits into what remains. I'm fixing the row height as a constant so that callers can work out the space they need beforehand. One case to handle is a legend with no carried lists: the band should then take no space and return the panel unchanged. The stylesheet needs rules for the carried text and for an empty-picture note. The drawing-line and arrow styles go with the code that used them.

The other callers have to follow. That means every DrawLegend call, the track and model titles (now built through Words.Say and SayN with plain-text fields), and Direction3, which switches to "; " between numbers in German so that the separator doesn't clash with the decimal comma. The rest of the project probably has more call sites than the ones I've touched, and they still need a look.

Tests should cover the following:
- Units in German gives a comma, and whole numbers have no decimals in either language.
- The scale label reads in the chosen language and is escaped.
- DrawLegend escapes a heading that contains markup characters.
- The carried band stops at max_rows and reports how many rows it left out.
- The returned panel shrinks by the band's height.
- The standalone symbol document is 24 × 14 and includes the style.